The script runner keeps its own hand-written list of the control's methods and whether each takes text. That list repeats what the control already declares, so adding or renaming a method means editing the parser too, and the two can drift apart. Scripts should accept exactly the control's methods, matched without regard to case and with text wherever the method takes a parameter, with no separate list to maintain. Scripts also have no way to set the host window's size. A `.resize` command is wanted that takes a width and a height in pixels, so scripted sessions and screenshots run at a known size.

Right now `kVerbs` is a single fixed array of 20 rules. Ten of them are the control's methods (Input, SendIRCLine, SetSkin, SelectPrev, SelectNext, Tile, Cascade, ShowNickChange, ShowChanChange, Connect), and each has its shape typed in by hand. The rest are the parser's own verbs: put, get, `.grab`, `.members`, `.dialog`, `.answer`, `.sleep`, `.quit` and a few more. `ParseScriptLine` walks the array and compares the first word case-insensitively. When a rule's verb is `ScriptVerb::Call`, it copies the rule's word into `command.member`. The same method names and parameter facts are also written out in the type description and in the host page's button table, so there are three copies of one fact.

The type library header is moving to a single member list, `kVelko1Members`. Each entry carries a name, a DISPID, a kind, the name of a text parameter or nullptr, and a button label or nullptr. With that list available, the parser can get its Call rules from it. A member of kind Method becomes a Call rule. It gets `Shape::Text` when `param` is set and `Shape::None` otherwise. That reproduces the current mapping: Input, SendIRCLine and SetSkin take text, and the others take nothing. `kVerbs` then shrinks to the parser's own verbs. I'll put the lookup in a small `FindVerb` that returns `std::optional<VerbRule>`, with the member list searched first and then `kVerbs`. `ParseScriptLine` then has a flat shape: it fails with "unknown command" when no rule is found and otherwise builds the command as it does now. I also considered leaving the array as it is and checking it against the member list in a test. That would still leave a copy to edit by hand, so deriving the rules from the list is better. The rule's word points at the member's name literal, so `command.member` keeps the spelling the control declares even when the script writes the name in a different case. Properties are not made into verbs, which matches what scripts can do today: they still go through put and get.

For resizing I'm adding a `.resize` rule with a new `Shape::Size`. The rest of the line is split on spaces with empty parts skipped, and there must be exactly two pieces. Each piece goes through `Count` capped at `kMaxWindowSide`. If the count is wrong, both are set to -1. A value below `kMinWindowSide` fails too, with a message that gives both bounds. The width goes in `command->number` and the height in `command->height`. The split is on spaces only, so a tab between the numbers probably makes `Count` reject a piece. I can live with that for now.

Other code has to change as well. `ScriptVerb` needs a `Resize` value, and the command struct needs a `height` field. `kMinWindowSide` and `kMaxWindowSide` have to be defined wherever the other limits are. The script runner needs a branch that actually resizes the host window, and that code still needs a look. This file now includes the type library header, so that header has to stay safe to include from here.

One thing to watch is the search order. Methods are checked before the built-in verbs, so a method named put or get would hide the verb. None of the current names clash, and the built-ins that start with a dot can't collide.

Tests should check the following. Every Method entry in `kVelko1Members` parses as a Call, with the member name spelled as declared. Text methods take their text, and no-argument methods reject extra words. Property names give "unknown command". `.resize 800 600` gives width 800 and height 600. One number, three numbers, a non-number, a value below the minimum and a value above the maximum each fail with the bounds message.